Lit draws that change both the material and the world matrix on every call, as particle systems do, cost more per draw than they should. Each such draw makes two separate uniform uploads, and every world-matrix change recomputes normal matrices for all blend slots even when the draw uses only one. The renderer should do less work per draw in this pattern and so come closer to the cost of plain GL drawing, with identical rendered output and no change in how callers use the device. The uniform locations a program reads should also stay in step with the layout definitions.

Today the vertex uniforms live in one vec4 array V. The layout puts world matrices at row 0 with stride 7, projection at 28, pixel, viewport and depth range after it, material at 35, ambient at 40 and lights from 41. BuildProgram looks up V[0], V[28], V[35] and V[40], plus F[0] and F[2], as literal strings that only match that layout by coincidence. In UploadUniforms a lit draw that changes both material and world makes two glUniform4fv calls, one for the world rows and one for the five material rows. In DeriveUniforms, any world change clears the bool normalsValid_, and the next lit draw computes the inverse-transpose normal rows for every one of the kWorldMatrices slots. It does this even when key_.blendWeights is 0 and only slot 0 is read.

The particle pattern is one quad per draw with a new material and a new world each time. In that pattern both costs are paid on every draw. The wasted cofactor work for unused slots is pure CPU overhead. The two uploads are an extra driver call per draw. I cannot merge the two uploads as things stand because material and world are not adjacent in V.

So I reorder the vertex layout to put material first at row 0 and world 0 right after it at row 5. The projection, pixel, viewport and depth-range rows then shift up to end just before ambient, which stays at 40. In UploadUniforms, when lighting is on and both the material and world groups are stale, I issue one upload at the material location. Its count runs from kMaterial through the end of the world rows in use. I then mark world as uploaded so the following upload(gWorld) and upload(gMaterial) calls probably become no-ops through the version check. The projection count becomes kAmbient minus kProjection, which is still seven rows. The material count stays five, expressed as kWorld minus kMaterial.

An alternative would be to keep the old layout and upload from world through material in one span. That would also push projection, pixel, viewport and depth through the driver every draw. Putting the two hot groups next to each other is cheaper. A single upload starting at V[kMaterial] is valid because all of V is one active array, so a location plus count may run across logical groups.

For normals, I turn normalsValid_ into a count of world slots whose normal rows are current. The count needed is blendWeights + 1 when lighting is on and 0 otherwise. A world change resets the count to 0. After that I compute only slots from the current count up to the number needed. One edge case is a draw that raises blendWeights without touching any world matrix. It must fill in only the missing slots, and the less-than comparison handles that. Another is a draw that turns lighting on after an unlit run. It must compute the normals then, even though the world did not change. BuildProgram must take its lookup names from the vu and fu constants, so a future reordering cannot leave a program pointing at the wrong rows. The header changes from bool to int. The shader generator and anything else that indexes V with numbers probably need a look, to confirm they go through the constants.

A test should render lit single-matrix and blended draws and check that the pixels match before and after the reordering. It should also cover a blendWeights increase with an unchanged world and lighting being toggled on. It should count glUniform4fv calls per particle-style draw to confirm there is one combined call. A timing comparison against a plain GL loop that sets one vec4 per draw, like the raw baseline, shows how much overhead remains.